Importing a submission file from outside trusts the file too much. A file whose expected tables are really views or virtual tables, whose columns hold the wrong kinds of values, or which contains a query that never ends can hang the import or bring in data that is not what the file stores. Such files should be refused with a clear reason before anything is written. Otherwise they should be imported exactly. The source file must keep its bytes, with nothing left beside it. Runaway work must end, and cancelling a merge must leave the database untouched. Leftovers from an interrupted backup should be cleaned up at the next import.

The import reads a submitted database with the normal SQLite engine and takes whatever its tables return. A file can be built with that same engine so that t_study is a recursive view that never finishes, t_lwjl returns 100 MB values, t_award computes values on each read, t_grzl is a view over renamed rows, or t_kjal is an fts4 virtual table. None of these is what an export writes. The reading side probably does not check for any of them today, so the import can loop forever or take in invented data. The reader for outside files needs to look at the schema first. Each expected table must be a real table, not a view or a virtual table. Identifier columns such as f_id must hold text, number columns such as f_kscj must hold numbers, and no column may be generated.

Rejecting every oddity would be too strict. A trigger, an extra column, a different type affinity, an index on an expression, a 65536 page size, a changed user_version, WAL journal mode, or texts holding a lone surrogate or NUL are all harmless if the reader only selects stored values. The reader must also never execute triggers, since import writes locally and not into the file. For those cases the test compares every imported row, with its storage type and bytes, against what the file holds. The refusals are phrased as "t_study是视图", "t_kjal是虚拟表", "表t_ksdb中的f_id不是文本" and "表t_award中的F_place是计算出来的字段". Each follows the existing Invalid prefix and a newline.

The schema checks cannot cover everything, so statements on outside files also need limits. The reader should accept a bound on work, in the test 1'000'000 with a zero time budget, and fail with a message containing "超出了限制". It should also check a WorkProgress so that a cancel raises WorkCancelled without waiting for the statement to finish. I probably need a reader flag for outside origin, so that local databases keep their current behaviour. In the window, refusing the recursive view must show exactly one prompt naming t_study. The window must then import the next valid file normally, with "数据导入成功!\n新增1人".

The source file must stay byte-identical, and no sibling files may appear. The WAL case is the edge here. Opening a WAL file in the normal way creates -wal and -shm files beside it, so outside files should probably be opened read-only and immutable. The 2 GB sparse case checks that the reader copes with a huge file that is mostly holes. That case also exposes the test helper. fileHash calls readAll, which would allocate 2 GB just to hash. I will stream the file into QCryptographicHash through addData on the QFile instead.

On the merge side, a cancel before the commit must leave the local contents as they were. It must also leave no backup: only the database file may remain in its folder. The backup is probably written to a temporary ".part" file and renamed once complete. An interrupted run can then leave "ledgerev-YYYYMMDD-HHMMSS.mdb.<32 hex>.part" and its "-journal". The next merge should remove exactly those and keep anything that only looks similar. That includes a finished backup, a .part without the timestamp, one with a different prefix, and an unrelated notes.part.

The tests pin each of these down. There is a data-driven table of hostile files, each either refused with its reason and no candidates and an unchanged local database, or imported exactly. Every case also checks the file hash and the list of files beside it. The runaway tests cover both ending paths, and there are tests for cancel before commit and for stale backups. They need the new header for the outside-file reader included.